Browser players cannot join a networked match today: a connection's reads and writes assume the game's own byte stream, so a browser that opens a WebSocket is read as garbage and never answered. When the game is built with browser support, a listening connection should be able to tell a browser's HTTP upgrade request apart from a native client's greeting, and then carry the same game messages inside WebSocket frames in both directions. Native clients, and builds without browser support, must keep behaving exactly as they do now.

Right now `Link` reads raw bytes into the decoder and `queue` appends each message straight onto `out_` before `sendQueued`. Nothing inspects the first bytes, so an incoming WebSocket handshake would go straight to the game decoder, and outgoing messages can never be framed. I need one step between reading and decoding, and one in `queue`, that only do anything for a browser connection.

To tell the two kinds of peer apart I look at the very first byte. The game's greeting begins with its type, 1, whereas an HTTP request begins with 'G' from "GET", so checking one byte is enough and avoids buffering. I only do this once, and only when `acceptBrowsers()` has set `sniffing_` — which happens just when `browsersJoin()` reports a browser build. If it looks like HTTP I create an `HttpRequestReader` and feed all bytes to it and none to the decoder. A browser sends nothing more until it gets a reply, so any leftover bytes after a finished request make the connection fail ("bytes after the request"), with `framingFailed_` set. Sending the handshake response probably belongs to the caller, using the new `queueRaw` so that it is not framed, followed by `startWebSocket()` to drop the reader and set up `WebSocketFraming`. The code that drives this still needs checking.

Once framing is in place, `unwrap` decodes frames into `payload_` and points `bytes`/`count` there, and control replies such as pongs or a close go into `out_` and are sent right away. A clean "closed" counts as a normal failure and does not set `framingFailed_`; every other framing problem does set it. I try to send the closing frame before calling `fail`. In `queue`, messages are wrapped whenever framing exists. Because `framing_` is a unique_ptr to a type that only exists in the browser build, I use a custom deleter that only really deletes in that build, which keeps native builds from needing the type to be complete.

The header needs the new members, the deleter declaration and the new methods, and `readOnce`'s caller has to call `unwrap`. Tests should cover: a native greeting passing through untouched, a request split over several reads, extra bytes after the request closing the link, framed messages reaching the decoder, and a close frame giving "closed" without `framingFailed_`.